Labels and checkboxes that sit directly on the window, with a transparent background and no container, become hard or impossible to read when the window background is a picture or an unusual colour. Their captions should stay legible whatever lies behind them, while controls inside containers or with their own background keep their current look.

Right now Form::createControl builds a QLabel or QCheckBox with the caption, alignment and checked state from the ControlDesign, parents it to the container's widget when there is one, and otherwise puts it on the form directly. Nothing ever checks what is behind the text. When spec.background is Background::Transparent and there is no container, the text is drawn straight over the window colour or picture, so its contrast depends on the background. I want a halo or outline around the glyphs, not a forced background fill or text colour, because those would undo the designer's choice of transparency.

I'll work out once, before the switch, whether a control is on the window colour: no container and a transparent background. Only labels and checkboxes get the effect for now. The effect will live in a new widgets/ReadableText.h and be attached with setGraphicsEffect, which takes ownership. Its rendering of wrapped labels and of the checkbox indicator still needs a look. A test should check that a transparent, uncontained label or checkbox carries the effect, and that one inside a container or with a non-transparent background does not.